The printf-style conversion code in this file does not compile. Inside `convert`, the name `conv` is declared twice in the same scope: once as the conversion character and again as the pattern string built from the flags, width and precision. Every formatted conversion depends on this function, so nothing that uses it can be built. I want the file to compile again without any change to formatted output. I also want the names and the comment on `spec_end` to read clearly, so the character and the pattern string cannot be mixed up again.

In `convert`, once the spec has been parsed, the code reads the conversion letter into `const char conv = s[j]`. A few lines later it declares `std::string conv = "%" + flags` and appends the width and precision to it. Both declarations sit in the same block, so this is a redeclaration and the compiler rejects it. The code after that uses `conv` in two ways. `switch (conv)` and `std::string c(1, conv)` need the character. Expressions like `conv + "ld"` and `conv + length + c` need the string. Even if shadowing were allowed, one of those two groups would get the wrong type.

The fix is to give the two things different names. I could rename either one. I am keeping `conv` for the character because it is the printf conversion specifier. That matches `is_conversion` and the way the switch labels read, like `case 'd'` and `case 'X'`. The string is the reduced printf format handed to `snprintf`: a percent sign, the flags, an optional width, an optional precision, and later a length modifier and the letter. So I am calling it `pattern`. That means every `format_one(conv + ...)` call in the `'p'`, `'d'`/`'i'`, `'o'`/`'u'`/`'x'`/`'X'` and floating-point branches becomes `format_one(pattern + ...)`. The lines that build the string change the same way. The switch and the `std::string c(1, conv)` lines stay as they are.

The template `format_one` compiles as written, because its parameter `conv` is a separate scope. I am still renaming that parameter to `pattern`. Callers pass exactly the string that `convert` now calls `pattern`, so using one name on both sides makes the data flow easy to follow. Both `snprintf` calls inside it, the one into the 128-byte buffer and the one into the resized vector, switch to the new name. The control flow does not change: a negative return gives an empty string, a result that fits uses `small`, and anything else is redone into `big`.

The comment above `spec_end` says "a conversion conv starting at s[i] == '%'". The stray word makes it read as if a variable named `conv` were involved. I am dropping that word so the comment just describes the index the function returns. The function itself stays untouched.

The behaviour has to stay identical. The conversions must pass the same format string to `snprintf` as intended, with the same length modifiers for `l`, `ll`/`q`, `j`, `z` and `t`, and the same `L` handling for long double. The `%n` path still consumes a `void*` and returns nothing. I should search the rest of the file for any other use of `conv` that might mean the string, so no reference is missed. Both `convert` and `format_one` are probably internal helpers, so other files probably need no change, but I will check for outside uses to be sure.

A test should first confirm that the file compiles. It should then compare output against plain `snprintf` for a range of specs: signed and unsigned integers with each length modifier, hex in both cases, octal, `%p`, and floating-point forms with and without `L`. It should include flags such as `-`, `+`, `#` and `0` together with widths and precisions. One case should be wide enough to overflow the 128-byte buffer, so the second `snprintf` path is exercised. A case with `%n` in the middle of a format should confirm that the argument list stays in step for the conversions after it.